Test-only hooks sit in headers that the program itself includes. ScopedWriteFailure is declared in the public atomic-write header next to real API, and similar hooks sit elsewhere. Tests need a way to inject failures that the shipping program cannot see or reach by accident.

The atomic-write header declares ScopedWriteFailure alongside writeFileAtomically and removeLeftoverTemporaryFiles. While one lives, every atomic write in the process fails, as a full disk would. That is test machinery, yet every includer of the production header sees it, and its comment points tests at it. The HTTP header has the same problem with ScopedHttpTimeScale. I could leave the class where it is with a "tests only" note, as that header does. But a note does not stop the program from using it, so I am moving the declaration into a header only tests include.

Here I take the class out of this header and reword the top comment to say tests inject failures through a header of their own. The definitions probably stay in the same source file, so the failure flag still lives beside the write path. Every test that uses ScopedWriteFailure then needs the new include. A test should still pin down that a write under the guard fails, leaves no temporary file behind, and succeeds again once the guard ends.